When a window starts, it tries to listen on an instance socket in each place a later start might look. Two silent failures mean a later start opens a window of its own without saying why. First, a long TMPDIR or XDG_RUNTIME_DIR can make the socket path too long for a Unix socket address. Second, the shared temporary fallback folder may not be usable even when a private runtime folder exists. The window should say once, on stderr, why a later start will not find it. The message should name the path and the reason.

Today the registration loop builds a socket path for each place, skips empty ones, and makes a HandOverListener for the rest. The only summary it prints is a single "no private runtime folder" line, and only when every path came back empty. A path longer than sun_path still gets a listener. That listener can never bind, so the user just sees the generic "not listening on … yet" retry message, which suggests waiting will fix it. It will not. Likewise, if the runtime folder is fine but the fallback folder under the temp directory is unusable, nothing is printed. Yet that fallback is exactly where a start from a shell without XDG_RUNTIME_DIR looks.

For length I check up front with InstanceSocket::addressOf into a sockaddr_un. If the path does not fit, I report its encoded byte length (QFile::encodeName size) against sizeof(sun_path) - 1 and skip the listener. I could instead let listen fail and read errno, but then the retry message would keep promising something impossible. For the folder I ask whether fallbackFolder() is empty. If it is, I print the reason from notPrivateBecause on fallbackFolderPath(). The wording depends on whether runtimeFolder() is usable, and this replaces the old "anywhere" flag. This needs the instance_socket side to split isPrivateFolder into a reason-returning check, and to expose the fallback path separately from the call that creates it.

A test should run the real program with each broken setting and capture stderr. It should check that the expected line appears exactly once, with the actual fallback folder or socket path in it. Cases should cover an overlong temp path with no runtime folder, and a fallback that is not private while the runtime folder is fine.